Importing a large contacts file costs more time and memory than it should. Text that is already UTF-8, which is most files, gets copied whole into a new string before parsing. The encoding detector also runs on every file, including ones whose bytes already settle the question. I want UTF-8 input, with or without a BOM, read where it lies, and the detector consulted only when the bytes are not UTF-8. The byte check itself should be strict and fast on long ASCII runs. A single bad byte anywhere, even far into the file, must still make the file read as Windows-1252.

Today `DecodificaTesto` always returns a `TTestoDecodificato` that owns its text. For a BOM file it builds `std::string(resto)`, and for plain UTF-8 it builds `std::string(bytes)`. The import path then parses that copy, so a file that is already valid UTF-8 sits in memory twice. The function also calls `Rilevata(bytes)` before it checks `UTF8Valido`, so the detector runs even when its guess is about to be ignored. The validity check itself comes from `workflow/Piegatura.h`, which is an odd place for a text decoder to depend on.

I'll add an overload that returns a `std::string_view` and takes two out-parameters: a `convertito` string and a `codifica` string. When the bytes are usable as they are, the view points into the caller's `bytes`. That happens for the BOM case, where it starts after the three BOM bytes, and for plain UTF-8. When ICU has to convert, as for UTF-16 or Windows-1252, the result goes into `convertito` and the view points there. The caller keeps both the bytes and `convertito` alive for as long as it parses.

I considered returning a struct holding an optional owned string. Out-parameters make the lifetime rule explicit and let the existing callers keep `TTestoDecodificato`. So the old signature stays as a thin wrapper: it passes its own `Testo` and `Codifica` as the buffers, and copies only when the view does not already point into `Testo`. In the conversion cases the view already points there, so nothing extra is copied. `LeggiImportazione` moves to the view form, and `LeggiCsvContatti` and `LeggiVCardContatti` need to take `std::string_view` instead of `const std::string&`. Whatever those parse into probably needs a look, so that nothing keeps a view past the import.

The order of checks changes. The UTF-8 test comes first and decides on its own, and `Rilevata` runs only for bytes that fail it. The detector guesses from a sample, so checking UTF-8 first doesn't change any decision, as long as the check covers every byte. For the check I'll write a local validator instead of reusing the workflow one. It tests eight bytes at a time against a high-bit mask, loading them with `memcpy` so alignment doesn't matter; the mask is the same in both byte orders. It falls back to one byte at a time for ASCII, and hands each non-ASCII sequence to ICU's `U8_NEXT`, with the length capped at four or at what remains. `U8_NEXT` gives a negative code point for overlong forms, surrogates, stray continuation bytes and lead bytes cut off at the end. Any of those means the file is not UTF-8, and it falls through to the detector and then to Windows-1252 as before. A BOM file with broken UTF-8 still throws the same `runtime_error`.

The edge cases I care about are the boundaries of the eight-byte fast path and the detector's sample. A bad byte at offset 7 or 8 must not slip through a word, and neither must one far past the sample, such as at 70000. The input may also end in the middle of a sequence, and capping the length at `n - i` covers that. Empty input ends the loop at once and reads as UTF-8.

Tests should pin down a table of tails: a valid two-byte character, a four-byte emoji, a lone Latin-1 byte, an overlong, a surrogate, a truncated lead byte and a stray continuation. Each goes after ASCII prefixes of 0, 3, 7, 8 and 70000 bytes, and each case checks both the encoding name and the decoded text. A second test checks that the view's `data()` equals the input's for plain UTF-8 and the input plus 3 for a BOM. It should also check that a Windows-1252 result points into `convertito`.